When the blank canvas bitmap is missing or unreadable, the game reports it and then has no undo at all, because the undo slots are never created. Undo should keep working without that file, with the slots simply starting blank. The canvas pictures, the undo copies included, should also be 32-bit regardless of the display's depth, so painting looks the same everywhere.

LoadUndoBuffers loads the blank canvas into a PenTexture and clones its surface into each of the g_aUndoBuffers slots in Graphics(). When LoadPenTextureBitmap fails, it reports the problem and returns early, so every slot stays empty and undo is lost. But the slots only ever have snapshots drawn into them, so the file's contents don't matter. On failure I'll keep the report, change its wording to say the slots start blank, and build the blank texture myself. That means a kCanvasSide square Xrgb8888 surface filled with the mapped kTransparentColor, keyed with that same colour, and with width and height set to kCanvasSide. Then the slot loop runs either way. I'd rather do this than skip undo or leave slots null, because the callers then don't need a null check.

The slot clone currently uses g_backSurfaceFormat. LoadPenTextureBitmap is also moving to a fixed 32-bit format keyed by kTransparentColor, so I'll clone as Xrgb8888 too, which keeps the fallback and the loaded path alike. The file needs the canvas-files header for kCanvasSide. The missing-files test should now expect the report text "the blank canvas cannot be loaded", a non-null first undo slot, and a surface width of 512.